The widget tests repeat the same small pieces of setup in each test file. These are looking up a named control, showing a window and waiting until it is active, reading the navigation bar's Back/Next/Finish/Cancel state as a "+/-" string, and registering the built add-in. The copies have drifted apart. Some throw when a control is missing. Some only record a failed expectation and go on with a null pointer. Some don't check at all and would crash the test program. A renamed control should fail the one test that uses it, the same way in every file.

In the import wizard tests, `control` already looks up a child with `findChild`, throws a runtime_error when it is missing, and returns the control. `buttons` builds the four-character enabled string by looping from `NavBar::Back` to `NavBar::Cancel` over `cmdNav`. The help-key test calls `setActiveWindow` and then asserts `qWaitForWindowActive`. The corpus test clicks `cmdBrowse` through a raw `findChild`, so a rename there would hand a null pointer to `QTest::mouseClick`. The other test files hold their own variants of these same pieces. The export and images dialogs use `EXPECT_NE` and return null anyway. The navbar test has its own loop over 1..4. The host test calls `findChild` unchecked.

I'll move these into the shared widget-test support header, next to `onNextModal`. That header gets a templated `child` that throws "no control named …", a `showActive` that shows the window and waits for activation, `navButtons` taking a `NavBar`, and `registerBuiltAddin`. I prefer throwing over the `EXPECT_NE` form because the caller dereferences the result straight away. A test failure beats a crash that takes the whole program down. Putting `ASSERT_TRUE` inside a void helper only ends that helper and not the test, so callers like `open()` now go on to their next line after a failed wait, where before they returned. The helper also calls `show()`, which the wizard's help test never did itself. That is probably harmless because the form is presumably already shown, but it needs a look.

In this file, `control` becomes a call to `test::child`, `buttons` calls `navButtons` on `*form.navBar()`, the help test uses `showActive`, and `cmdBrowse` goes through `child`. The wording of the thrown message changes, so nothing should match on the old text. The existing tests still pin the behaviour, including the "-++-" button states and F1 opening the help file.